When symmetry is on and I paste a block, only the block under the pointer floats over the map. The mirrored copies that the paste will also place are invisible until I click. Because of that I can't see where the images will land or what they will overwrite. The floating preview should show the block's mirrored images as well, so the paste looks the same before and after the click.

SelectionLayer is the class that owns the paste overlay, and today it knows nothing about symmetry. Region() covers only the rectangle at the cursor, the block's width and height in cells scaled by the edge. Paint() draws only the block's own tiles there. The layer needs its own copy of the mode, so I'm adding a symmetry_ member that defaults to SymmetryMode::None, with a SetSymmetry setter. The view pushes the mode in from its SymmetryChanged handler, which now receives the mode. After that the handler recomputes shownOverlay_ so the old and new images both get repainted. I chose a setter over querying the document because the layer only has a PasteTool and a selection tool and stays document-free.

For the region I clip the placed rectangle to the map and map two opposite corners through ImageCell for each k up to SymmetryImageCount. The image of a rectangle is still a rectangle, so RectFromCorners rebuilds it whatever flip or rotation the mode applies. Painting is a separate private PaintBlockImages. It walks the placed cells with ForEachPlacedCell, moves each cell with ImageCell, and draws ImageCode for each tile so that directional tiles turn with the mirror. It skips any cell outside `shown`. It takes tiles by reference because Paint only calls it while a tile set is loaded. Tests should pin down that the region includes each image's rectangle, that the None mode adds nothing, and that a block hanging off the map edge mirrors only its on-map part.